The default sound-effects output owns its audio output by value. That audio output then lives exactly as long as the wrapper, and the wrapper can outlive the application object, for example when a store or test fixture holding it is destroyed after QCoreApplication has gone. Tearing down audio after the application has shut down is fragile and can crash on exit. The audio output should be gone once the application object is destroyed, whichever goes first. Playback before that point should keep working as it does now.

Today DeviceOutput holds an AudioOutput member built from a mono format: float if AudioOutput::supports says the device takes float, otherwise 16-bit. schedule() returns early when the output is unavailable. Otherwise it enqueues either the raw float bytes or the samples clamped and converted to qint16. Because the member is held by value, its destructor runs whenever the DeviceOutput dies. Nothing ties that moment to the application's lifetime, so if the wrapper is held somewhere that outlives QCoreApplication, the audio backend gets torn down after the app is gone.

I want the AudioOutput to be a heap object whose parent is QCoreApplication::instance(). That way the application deletes it during its own destruction. The wrapper holds it through a QPointer, which nulls itself if the application got there first. The wrapper's destructor deletes m_output.data(), which covers the normal order and is a no-op on null. schedule() then has to guard on the pointer being null as well as on isAvailable(). The float/Int16 choice and the conversion stay exactly as they are; only member access changes to the arrow. I would rather do this than add an explicit shutdown hook that owners must remember to call, and it needs no knowledge of who owns the wrapper. This does assume AudioOutput is a QObject with a parent-taking constructor, which I still need to check. If no application instance exists at construction, the parent is null and the wrapper simply owns it.

Tests should pin down that destroying the wrapper before the app frees the output, and that destroying the app first leaves schedule() as a silent no-op and the wrapper's destruction clean.